Right after login the main window should offer creating a new dictionary and loading a settings set, but neither works from the main window yet. Users need both to get started, and the test for which commands are enabled after login should expect them. A backup also has to run without any of the user's tables open.

Right now connectCommands wires Exit, ChangePassword, Backup, About and HelpContents. The constructor builds the login, admin and password dialogs and the about box once and keeps them as members. The Backup handler calls startBackup inline, with a comment saying no table of the user may be held open while the script copies the folder. Since connectWordList gives the window its own word table model, an inline call cannot close and reopen that list around the backup. So I am moving Backup into a private backUp() member, where that handling can go. Whether the model actually holds a table open still needs a look.

NewDictionary and LoadSettingsSet get the same pattern. The constructor builds a dictionary::NewDictionaryDialog and a dictionary::SettingsSetChooser from services and state. Private createDictionary() and loadSettingsSet() handle the commands. I will probably run the dialogs through m_services.modals, as About does, so tests can stub them. The header needs forward declarations in namespace dictionary. Creating a dictionary while one is shown should probably refresh the word list. The test should expect NewDictionary, LoadSettingsSet, CountWords, EditMode, ResetStatistics and MarkKnown enabled after login, and Regenerate and KeyboardSwitching still disabled.